The silent mode is tracked as bare integers: 0 for off, 1 for the -s switch, 2 when the script's Silent value is not a digit. Tests and checks that compare against these literals are hard to read. They should name what each mode means so the intent is clear and stays in step with the code.

The command-line tests currently compare run.silentMode against the literals 1 and 0. The parameterised test maps c.silent to 1 or 0, and the long-tail test expects 1 once the switch is found within the first 1023 characters. These numbers are modes with distinct meanings. Off shows the texts and waits for Install. Hidden comes from -s and presses Install during the dialog's initialisation. AutoStart starts by itself with the destination box disabled. Higher digits come straight from the script.

With named enumerators in the run-state header, I'll write SilentHidden and SilentOff here instead of the literals. silentMode stays an int because the script can store any digit, so the comparisons work unchanged. The tests still check the same facts: the switch yields exactly the hidden mode, it sets silentFromCommandLine, and without the switch the mode is off. Other tests and the fuzzer need the same renaming.